The INP and CCAF declaration screens and the labour-directorate certificate screen each need to write their own output file to disk. Each file must be written whole or not at all, with the same clerk-facing error message PreviRed already gives. Today only the PreviRed file gets that treatment.

Today the all-or-nothing write lives in an anonymous-namespace helper, `escribe`. It opens a QSaveFile and writes the bytes. It commits only if the open and the full-size write succeed, and throws ErrorArchivo with the file's error string if the open, the write or the commit fails. Only EscribeArchivoPreviRed can reach it, and it calls it twice: once for the destination and once for "PreviRed.txt" in the month folder. The new screens need exactly the same guarantee for their own files.

Copying the QSaveFile logic into each screen would let the error messages drift apart. So I'm promoting the helper to a public EscribeArchivo, declared in this header next to EscribeArchivoPreviRed, and pointing EscribeArchivoPreviRed at it. The body stays the same, so PreviRed behaves as before. A test should check that a successful write gives exactly the bytes passed in. It should also check that a failing path throws ErrorArchivo and leaves no partial file behind.